Several pieces of the field and player-select sheets do not line up when the game puts a control together. A control takes its left piece from the sheet's left edge and its right piece from the right edge. The narrow field rows stop halfway across, so narrow controls get no right end. The part between a field's title and its value is missing or drawn as its own small rounded panel, so corners show in the middle of a field. The "Continue" plate has a notch where its two halves meet. The human player slot shows a "1P" label that reads poorly at half size; it should show a simple picture of a player instead. Every joined control should look like one unbroken strip.

Right now `Strip` takes a width argument. `FieldSheet` draws the normal and highlighted rows at 0 and 32 across the full 512 pixels, but rows 128 and 160 only 256 wide. The comment describes the narrow rows as "256 wide". But a control takes its right piece from the sheet's right edge, so on a narrow row that edge is empty and the rounded right cap sits at x 256 where nothing reads it. The fix is to make every strip span the whole sheet. Then both caps are at the edges and any width up to 256 can take its ends from there. I'll fix the width in a constant and drop the parameter. Any other caller passing a width will need a look, though I expect none.

The piece between the title and the value part is the second problem. In `PlayerSelect` it is a separate 32-wide `Panel` at rows 128 and 192. That panel has its own rounded corners, so placing it between two strip pieces leaves notches. In `FieldSheet` the cells at (0, 64) and (0, 96), next to the arrows, hold nothing of the kind. I could draw a square-cornered panel with the same ramp. But copying the strip's own middle is sure to match in colour, shading and highlight line exactly. So I'll blit a 32-wide column from the centre of the matching strip (x 256) onto the divider cell. Then I'll draw a short two-pixel groove: a darkened column and a lightened one, with colours based on the pixel sampled mid-height after the copy. The groove is inset five pixels from the top and bottom so it stays clear of the edge shading. Height is a parameter, 32 for field rows and 64 for the player-select rows, which copy from the 512-wide panels at rows 0 and 64.

Overlap needs checking. The source, x 256 to 287 in rows 0 to 127, never overlaps the destinations, which sit at x 0 to 31 in rows 64 to 127 and 128 to 255. The arrows start at x 32 and the slot frame at 188, so the dividers don't cover them. The dividers must be drawn after the strips they copy from, which fits because the strip and panel calls come first.

The Continue plate is two 100-wide panels, each with both ends rounded, at x 0 and x 412 on row 160. Joining the left 100 to the right 100 puts two rounded ends face to face. Drawing a single green `Strip` over row 160 gives the left part only the left cap and the right part only the right cap. That also replaces the highlighted narrow row with green in `PlainField`, which is the intent, since that row doubles as the plate there.

For the human slot I'll stop drawing the "1P" text and paint a small figure in that 34 x 32 cell instead. It has a rounded shirt cut off by the plate's bottom edge, an oval head, a hair cap limited to the head's top rows, and 2 x 2 eyes. Single pixels would vanish when the sheet is halved, so I'm keeping shapes large and plain. The label array gets a null entry and the loop picks text or figure, so "Off" and "CPU" still get their text.

A test should check that on rows 128 and 160 the pixels near x 511 hold the cap shading rather than being blank. It should check that each divider matches the strip middle except along the groove columns. It should check that a 100 + 100 Continue plate has no transparent corner pixels at its seam. Finally it should check that the human slot holds no text but does contain eye pixels in INK.